Linear 8-bit zooms on the AVX2 path are slower than they need to be for the most common shrink: halving, where each output column reads a source pixel and the one after it, and the columns sit two pixels apart. Today these rows go through the general per-group byte-shuffle machinery, even though the taps of sixteen elements are simply 32 consecutive source bytes. For one-channel and four-channel images, such rows should read those bytes directly and produce the same horizontal results faster. Other layouts, channel counts and cubic rows must behave exactly as before.

Right now ownZoomLinearRowAvx2 walks the runs of group kinds that tapShuffle builds. Each group of eight elements reads its taps through windows and a picker shuffle (shared window, one window per lane, per-tap windows) or falls back to scalar reads. For a 2x reduction this is wasted work. With one channel, a block of sixteen elements has as its a taps the even bytes of 32 and as its b taps the odd bytes. With four channels it has the even and odd pixels of eight. The shuffles rebuild by index what a single unaligned 32-byte load and a fixed split already give.

I'll add a kind, GROUP_HALVED, that tapShuffle assigns after the groups are built and before the runs are counted, so halved blocks form runs like the other kinds. A block is halved when every column's tap equals the first tap plus 2 q nch. Both groups 2 b and 2 b + 1 get the kind together, so every halved run starts on an even group and has even length, and the row loop can step g by 2. I restrict it to linear (taps == 2), unpacked rows (!s->stride, since packed rows read packed rather than srow), nch of 1 or 4, and srcPix == nch. Those are the layouts where the 32 bytes split cleanly into a and b. For one channel I mask and shift the 16-bit words. For four channels, shuffle_epi32 and permute4x64 with the same 3,1,2,0 pattern put the even pixels in the low lane and the odd ones in the high lane. Widening to 32-bit and applying a + w (b − a) in float reuses the weights at weight[8 g ..] unchanged.

I could instead widen the existing window kinds to catch this, but they are built around per-element indices. The point here is to drop the index shuffle entirely. I keep halvedTaps always-inline and call it with a literal channel count in each branch, so the nch test probably folds away in the loop.

Edge cases. The load covers exactly the block's taps: for one channel the last b tap is t + 31, and for four channels the last b pixel ends at t + 31. So it reads no byte the taps don't already name. With an odd number of groups, the last group stays on its old kind because blocks is groups / 2. Near the right border, clamped taps break the stride test, so those blocks also keep their old kind. The header comment on the group kinds needs to describe the new one.

A test should run 2x linear reductions on 1- and 4-channel 8-bit images of widths that give odd group counts and clamped borders. It should compare the output against the scalar path or the pre-existing kinds, ideally bit for bit. Whether LERP8 matches the float arithmetic of LINEAR_STORE exactly still needs a look. A test should also confirm that 2- and 3-channel images and non-halving scales are unaffected.